A sheet's row and column counts grow past its data today. Rows that only carry formatting below the data, and blank or empty-text cells that only hold a format, all widen it. The counts should reach only the last row and column holding a non-empty value, so formatted empty space adds nothing to what is shown.

Right now SheetCells::noteRow raises rows_ for every row the file names, even rows with no cells. addSharedCell raises cols_ before it checks the length, so a zero-length cell still widens the sheet even though it is never stored. A workbook with formatting on rows far below the data therefore reports a huge rowCount. My plan is for noteRow to do nothing beyond its range check on the row number. In addSharedCell I will move the rows_ and cols_ updates after the early return for empty text, so that only kept cells set the extent. The row and column range checks stay first, so bad numbers are still refused.

Rows with no values that sit between rows with values still count, because the extent is a maximum. I will update the header comments to say this. Tests should pin down a few cases. Formatted blank rows below the data must not change rowCount. A blank formatted cell to the right must not change colCount. A sheet that is only formatting must report 0. A gap row between data rows must stay counted.